The audio emitter code still reaches its shared state through loose globals. These are a bare listener pointer, a separate listener mask, a separate voice table and a standalone no-audio flag. The rest of the engine is moving to one named state object per subsystem, with names like g_AudioState.noAudio and g_AudioVoiceState, and this file now lags behind. The emitter and listener code should read and write the grouped state like its neighbours do, and behaviour should not change. Mixed conventions make it hard to see who owns what and to reset state cleanly.

Right now this file publishes a single global, g_AudioListener, a pointer created lazily by Audio_CreateListener. Every listener entry point checks it first: position, velocity, orientation, data query, master gain and push. The file also keeps a file-local struct named AudioEmitterState, with the emitter array and the falloff model, in an anonymous namespace. It reaches across to g_AudioListenerMask, g_AudioVoices and g_NoAudio, which belong to other parts of the audio system.

Those other globals are being folded into grouped state objects. g_NoAudio becomes g_AudioState.noAudio, the voice table and listener mask become g_AudioVoiceState.voices and g_AudioVoiceState.listenerMask, and the core audio file already renames its own private struct to AudioFileState so the public name is free. Once that happens this file no longer compiles as it is, so its references have to move with them. To keep the pattern consistent, the listener pointer should also live in a public state object for this file. The natural name for that object is AudioEmitterState. That name clashes with the private struct, so I rename the private one to AudioEmitterFileState, which matches what the core file does, and expose g_AudioEmitterState with a listener member.

I could fold the emitters array and falloffModel into the public object as well. The code gives no reason to: nothing outside this file appears to touch them, and the neighbouring subsystem keeps its device and context handles in the file-local struct too. So only what other code needs goes into the public object. For now that is the listener, and the rest stays in s_state. The declaration of AudioEmitterState, with a listener pointer that defaults to null, has to go in the shared header. I still need to check that header and every outside user of g_AudioListener, such as debug overlays or shutdown code, and update them.

Behaviour must stay exactly as it is. ListenerVector still acts only for index 0 and only when a listener exists, and it sets changed to 1. Audio_GetMasterGain still returns 0.0 when there is no listener or the index is not 0; it only gets reflowed across several lines. Audio_SetMasterGain still clamps negative or NaN gain to 0 through the !(gain >= 0.0) test. Audio_PushListener still bails out without a current context and clears changed afterwards. Audio_FreeEmitters still detaches every voice from its emitter before it truncates the array. Audio_CreateEmitter still resets a new emitter with the current listener mask, which Audio_Shutdown puts back to 1.

One edge case deserves attention. The listener used to start as an explicit nullptr initialiser. Now it relies on the state object's default member value. If the header declares the member without an initialiser, it would still be zero, because the global has static storage, but I'll give it an explicit default anyway. Nothing ever deletes the listener, before or after, so its lifetime does not change.

Tests should pin down the observable contract. Before Audio_Init creates a listener, the getters return -1 and 0.0 and the setters do nothing. After creation, setting the position at index 0 marks the listener changed, and Audio_PushListener clears that flag. A non-zero index is ignored. With noAudio set, Audio_EmitterExists returns false and Audio_EmitterGetListenerMask returns 1. A build that links every audio file together confirms that no stale global names remain.